In a sortable list box, the arrow on the column heading and the actual row order can disagree. The list keeps its own record of the sort column and direction alongside the header's sort indicator. When the list is sorted or the indicator is set by any route other than the list's own method, the two drift apart, and the next click on a heading can sort the wrong way. Clicking a heading should always sort the rows by that column in the order the arrow shows, and clicking it again should reverse it. No column should show an order before the list has been sorted.

Today `ListBox` stores `m_sortColumn` and `m_sortOrder` and keeps them in step with the header only through its own `sortByColumn` and `clearSortColumn`. That method is not virtual: it only hides `QTreeWidget::sortByColumn`, so a call through a base pointer skips the bookkeeping. The `sectionClicked` handler works out the next order from the stored pair, not from the header, and `setSortable` writes the stored pair back into the header indicator. Meanwhile `ListBoxItem::operator<` already takes its column from the header's sort indicator. So there are two sources of truth, and any sort that does not go through the hiding method leaves them disagreeing.

I will make the header's indicator the only source. When sections are clickable and the indicator is shown, the header probably flips its own sort indicator before `sectionClicked` reaches my handler. The handler then only needs to call `sortItems` with the clicked column and `header()->sortIndicatorOrder()`. I am not keeping the override and patching it up, because its shadowing is itself the hole. With the stored fields gone, `clearSortColumn` only resets the indicator, and `setSortable` just toggles clickability and the arrow. The header's default indicator would otherwise point at a column before any sort, so I call `clearSortColumn()` in the constructor.

The header file needs the two fields and the `sortByColumn` declaration taken out. Any callers of the old method still need a look. Probably they can use the inherited `sortByColumn`, which sets the indicator and sorts. Sorting is not left switched on, so rows added later stay where they are inserted. A test should check three things: the first click sorts ascending with a matching arrow, a second click reverses it, and a sort done through a `QTreeWidget` pointer followed by a click still gives a consistent order.